Marbleflow runs at one fixed pace, and there is no way to make it calmer or livelier. Users want to choose the time between passes and have that choice remembered between runs, just like the seven existing choices in the settings file. Today the file holds only those seven. An older settings file has no entry for the pace, and a hand-edited file may hold a value that is absurdly large or small. In both cases the screensaver should quietly fall back to its normal pace rather than stall or race.

The settings store keeps the image path and six integer options in a GLib key file under the "Marbleflow Screensaver" group. readOption reads each of the six as text. It changes the field only when the text is a whole decimal number that fits 32 bits, and otherwise leaves it alone. saveSettings writes the image path and the six integers. The new pass delay lives in the options state as passDelay, with defaultPassDelay, minPassDelay and maxPassDelay. The store knows nothing about it, so whatever the user picks is lost on the next run.

I don't want a second copy of the parsing code. Instead I'll turn readOption into readNumber, which takes a key name, an int32_t reference and optional low and high bounds. The bounds default to INT32_MIN and INT32_MAX, so the six integer options keep their current behaviour exactly. The delay passes minPassDelay and maxPassDelay. A value outside that range, or text that isn't a clean number, leaves passDelay untouched. It should then still hold defaultPassDelay, probably because resetOptions runs before the file is read; I need to confirm that ordering in loadSettings. A file written before this change simply lacks the key and gets the same result. On save, I write passDelay with g_key_file_set_integer next to the others, under a plain key named "delay" in microseconds.

Other parts move with this. The command line gains --delay, checked against the same bounds. The tick timer scales its speed by passDelay over defaultPassDelay. The overrides can carry a delay of their own.

Tests should pin down several things:
- a save and load round trip of a non-default delay;
- a missing key leaving the default;
- values exactly at minPassDelay and maxPassDelay being accepted, while one past either bound is rejected;
- junk text and trailing characters being rejected;
- the six integer options still accepting any 32-bit value.